When a book was left open by KIV on another computer, for example on a shared folder, kivtool refuses to change it, and a script has no way past that. A user should be able to pass "--take-over" anywhere on the command line to take over that stale lock. The refusal message should mention the option.

Today openBookForChange switches on the result of library.OpenBook. For LockedByOther it prints a fixed message saying another program has the book open, and for ReadOnlyFolder it prints that the folder cannot be written. The access result now tells apart a lock left by another computer (LockedElsewhere), and the library can take it over. So when that case comes up and the user asked for it, I call TakeOverLock, then simply check IsReadOnly. On failure I print the library's ReadOnlyReason instead of hand-written texts, adding a hint about --take-over only when the book is still LockedElsewhere. I only take over locks from elsewhere, never a lock held by a program on this computer.

The option may appear anywhere, so it cannot be a command word. main strips it from the arguments and sets a global, and the option name goes into the help text. nativeArguments must drop it from both the raw bytes and the decoded fallback. Otherwise commands see a stray argument.

A test should pin down a few things. A lock from another computer is refused without the option, and the refusal message carries the hint. With the option, the lock is taken over. A local lock is still refused either way. "--take-over" placed among file arguments never reaches a command.